Saving a picture from the Encrypt or Decrypt page silently overwrites any file already at the chosen path. A user who decrypts Ecr_a.bmp and saves it back as a.bmp, where a.bmp is their only restored copy, loses that file with no warning. Before replacing an existing file, Save should ask "<name> already exists. Do you want to replace it?". Answering No should leave the file untouched and add nothing to the activity log. Answering Yes should replace it with the pane's picture. Saving under a new name should go ahead without any question.

Right now ButtonSaveClick checks that the current page is the encrypt or decrypt page. It builds the save options with picturePreview set and asks services_.dialogs->SaveFileName for a path. If a path comes back, it stores it in SavePictureDialogFileName and goes on to write the picture and log the action. Nothing checks whether that path already names a file, so a mistyped or reused name replaces a file with no warning. The fix belongs right after the chosen path is known and before anything changes. If QFileInfo::exists reports a file at that path, I call services_.dialogs->Confirm with a question built from FileNamePart of the path. If the answer is no, I return early, so SavePictureDialogFileName, the file on disk and the log all stay as they were.

I am tempted to leave overwrite checking to the save dialog itself, but going through the injected Confirm keeps the behaviour under the test's control. The fake dialogs record each question and replay set answers, so the prompt text can be asserted exactly. The message shows only the file name, not the full path, to match the wording users will read. Because the check comes before SavePictureDialogFileName is set, a declined save also leaves the remembered directory unchanged.

The test should save three times in order, twice over an existing a.bmp and then to a new name. Answering No must record exactly one confirmation with that text, keep the bytes on disk, and keep the log length. Answering Yes must record a second confirmation and write the decrypted picture, compared against DecryptTransform with the code 614052. A third save to new.bmp must ask nothing and create the file.